The many-processes test that checks no change is lost can run without end: in CI it waits for four judged rounds, and a round the editor races with another save is never judged. The test should always finish and fail clearly when it judged nothing.

Today the loop stops only at `rounds == 4` outside soak mode. A round where `round(seed, 6, 6, here)` returns false only bumps `raced_rounds`, so if the editor keeps racing, the CI run never reaches four and never stops. In soak mode the loop goes past `end` until at least one round is judged, which has the same open end. The save path now swaps the new file in and looks at what it displaced, swapping back when another program saved in between, so raced rounds should probably be rarer. Still, a test that can hang is worse than one that fails, because a hang carries no summary.

I cap the CI run at twelve rounds in all, counting `rounds + raced_rounds`, and still stop early at four judged rounds. Soak mode then stops at `end` with no extra condition. I keep the rule that at least one round must be judged, but I make it an `EXPECT_GT(rounds, 0)` carrying the summary, so a run that judged nothing fails and says why instead of spinning.